Several test files each build the 30-byte terminal message by hand, writing the header fields, the NUL-terminated strings and the little-endian data length at bytes 28–29. The copies have drifted apart: terminal, channel, company and format handling differ between them. Each test also sets up its temporary root its own way. The tests should build messages and temporary directories from one shared source, so a fix to the wire format only has to be made once.

In this test file, `Mensagem` builds a terminal message itself. It zeroes 30 bytes, puts class and code at bytes 2 and 3, "TERM0001" at 4, the channel at 12, a 7 at 15 and "EMPRESA1" at 20. It then appends each text with its NUL and writes the data length into bytes 28 and 29. The fixture gets its temporary root from `RaizTeste`. Other tests hold near-identical copies of this builder, and one copies it as a string with a 3-character channel hardcoded to "042". I am replacing these copies with the shared `testsupport::PedidoTerminal` and `testsupport::DirTemp`.

In `Mensagem` I only override what this test cares about: class, code, channel (taken as exactly three characters from the `canal` array), company "EMPRESA1" and the data strings. Terminal, sequence and format stay at the struct's defaults. I still need to check that those defaults match the old "TERM0001", the 7 at byte 15 and the zero format, or the monitor under test will see different bytes. `DirTemp` is constructed with the name "zuvan-basico" and `true`. I should confirm that the second argument gives the same lifetime and cleanup as `RaizTeste`. The tests that already exist here should pin down that the replies do not change. A byte-level test of `PedidoTerminal::Bytes()` would also be worth having, especially for the length at bytes 28–29 and for empty strings.